When a word of a field's name or kind, like 'sector', leads a number in the sentence ('office 5c sector 7'), the conflict test treats it as exempt. So 'Office 5C' survives, yet writing 'sect' instead would drop it. The full word should count like its abbreviation, and the documentation of the coverage rule should say so.

Today, under span scope, has_uncovered_query_token skips every significant word of the sentence for which field.exempt is true, meaning words of the field's name or kind. That exemption makes sense when such a word only labels the mention ('customer acme corp'). It goes wrong when the word leads a number, as 'sector' does in 'office 5c sector 7'. There it is a part of a designator that the value has to explain. The abbreviated 'sect' is not exempt, so it is already held against 'Office 5C'. Spelling the word out in full should not let the candidate through.

I'll narrow the exemption. A word stays exempt only if it is not in text.part_words, which are the words that lead numbers. Since that list is sorted, a binary_search works. I'd rather do this than remove exemptions outright, because the labelling use still needs them. The rule comment in this file gets one sentence added, using the 'sector'/'sect' example. Tests should pin two things: 'office 5c sector 7' drops 'Office 5C' exactly as 'office 5c sect 7' does, and a name word that does not lead a number is still exempt.